The buy form handles STAR Market codes (688xxx) with ordinary board-lot rules, and those rules are wrong for that board. A STAR buy has to be at least 200 shares and can then go up one share at a time. Right now an order for 201 shares of a STAR stock is not sent correctly, and an order below 200 is not refused with a clear reason. The buy form should refuse anything under 200 with a failure message that shows the requested amount, and it should send a valid odd amount such as 201 unchanged.

The buy view (CBuyView) checks quantity and lots before it sends kCmdOrder. The lot logic probably assumes 100-share multiples for every code, so a STAR quantity like 201 is either rounded or refused, and a quantity like 150 fails for the wrong reason. STAR codes need their own rule: a floor of 200 shares, then any whole-share step. The rule belongs where the buy quantity is validated. A separate check after the general lot check would not work, because the 100-lot rule would still reject 201. I still need to check whether the sell side or the max-quantity calculation use the same helper and need a matching rule.

For 150 shares the refusal has to come up as a failure modal that reads "提交失败:科创板股票买入数量不能少于200股[p_entrust_amount=150]". That matches the existing pattern of failure text with the parameter in brackets. Only that one modal should appear, and no order should go out. I also have to make sure the form can be resubmitted after a failure, since the test fills the code, price and amount in again before the second click.

The test builds a client with a quote for 688981, enters the code, refreshes the quote panel, and sets price 50.5. With amount 150 it expects exactly one failure modal with that text. With 201 it expects the body "code=688981&price=50.5&num=201&name=<GBK name>&type=1" plus the credentials, and the modal count stays at one, so the valid order adds no extra dialog. The cases at exactly 200 and at non-STAR codes are not covered here. The existing buyValidationAndLotCheck test should keep the non-STAR behaviour pinned down.